DBMemo and DBEdit each carry their own copy of the data-link plumbing. Each has its own data source and field accessors, its own paste-from-clipboard that first asks for edit state, its own input-method handling that turns a composing keystroke into an edit request, and its own read-only start-up. The copies can drift apart, and the next data-aware editor would have to copy them again. The wanted result is that both editors share one implementation and behave exactly as they do today.

Right now DBMemo inherits from QPlainTextEdit and privately from FieldControl, and it owns a FieldLink link_. It forwards setDataSource, dataSource, setDataField, dataField, field and modified to that link. Its pasteFromClipboard calls link_.edit(), gives up if that fails, and otherwise inserts the clipboard text with insertPlainText. Its inputMethodEvent ignores an event that asksForEditing when the edit request fails. Its constructor sets it read-only. DBEdit does the same things with QLineEdit::insert and its own inputMethodEvent.

I'll move the shared parts into a class template, DataBoundEditor<Base>, that derives from the Qt widget. It holds link_ as a member both editors can reach, offers the forwarding accessors, paste and the input-method guard, and starts the widget read-only. The one thing that differs is how text is inserted, so the template asks for a virtual insertText. DBMemo implements it with insertPlainText, and DBEdit probably with insert. I prefer a template over a common QWidget base because the editors must keep being real QPlainTextEdit and QLineEdit widgets, and the event overrides have to call the right base. The constructor can then stop calling setReadOnly(true). Its later updateReadOnly still depends on editing_ and loaded_.

Moc does not handle templates with Q_OBJECT, so the template must not declare it and must not add signals; the editors keep their own Q_OBJECT. I still need to check that the template calls Base::inputMethodEvent inside guarded, and that it skips insertion when the clipboard is empty, as the old code did. Tests should pin down that paste into a browsing table enters edit state and inserts the text, and that paste does nothing when edit is refused. They should also check that an IME commit on a read-only table either starts editing or is ignored, and that a new editor starts read-only.